Sorting folder names naturally is fast only while every name is plain ASCII. A single name such as "café.jpg" sends the whole folder through the slower collator path, so a large folder lists much more slowly because of one file. Folders that are mostly ASCII, with a few other names, should stay close to the fast path's speed. The resulting order must stay exactly the same as the collator gives today. Folders with many non-ASCII names must not get slower than they are now.

Today sortNaturally checks for two things: that asciiRanksFor gives ranks for the locale, and that every name passes isAscii. Only then does it sort by cheap asciiKey strings. Otherwise it calls sortNaturallyByCollator for the whole list. So the price of one non-ASCII name is the collator's keys for every name. The ASCII keys must already agree with the collator, or the fast path would be wrong, so that work is wasted on the ASCII names.

I plan to split the names into ASCII and others. I sort the ASCII part by keys and the others with sortNaturallyByCollator. Then I merge the two: each other name goes in at a place found by std::partition_point over the remaining ASCII names, with a comparison made by a natural QCollator. For that search to be valid, its comparison must match the order the sorted ASCII part already has. So it uses the collator first and, on a tie, the QString comparison of the names themselves. That is probably the tie-break sortByKeys applies; I need to check this. Each search costs about bit_width(ascii.size()) collator comparisons. When others times that count is greater than the total number of names, keying everything is cheaper, so I rejoin the parts and use the collator sort as before. The case with no ranks keeps the old path, and the case with no others returns the keyed ASCII list directly.

A test should compare the result with sortNaturallyByCollator on mixed lists, including names that the collator calls equal and other names that fall at either end. The folder benchmark should measure both one and 1,000 non-ASCII names, so both the merge and the fallback are covered. The code needs the bit header for std::bit_width.